Direct SQLite reads that bypass Qt SQL are not timed against the database's statement limit, and their errors are reported differently from every other failure of the database. The wanted outcome is that these reads count against the statement time limit and report failures the same way the database reports its other errors. The recipe table walk also needs to read integer columns directly, without building a QVariant per value.

Today SqliteScan takes the raw handle from TDB::sqliteHandle(), keeps a copy of the path, and builds its own error message on both failure paths: when a statement fails to prepare and when stepping fails. Because of that, the statement's time limit never starts for these direct reads, and the error text does not match the rest of TDB. I'll rename the accessor to startDirectStatement() and have it restart m_running and clear m_timedOut, so the limit counts from the scan. I'll also add TDB::failure(sqliteMessage), which wraps the message in a QSqlError so it follows the usual driverError path. The scan then holds a TDB& in place of the QString path.

value() goes away. Its QVariant per cell is exactly the cost the class exists to avoid, and the callers I'm adding only need integers and text. isInteger() and integer() cover the integers, and text() stays as it is. Callers of value() and of sqliteHandle() probably need a look. A test should pin down two things. A bad statement must raise the same error that TDB's own failure() raises. A long scan must be timed from when the scan starts, not from an earlier query.